The "larger than N MiB, the limit for …" reason that the file reader gives is private to the reader. Any other place that refuses an oversized file has to spell out the same words itself, and the wording can drift. The reason should come from one shared place, so every size refusal reads exactly the same.

Today `readFileBytes` refuses a file over `limit.bytes` in two places: once up front from `file_size` for a regular file, and again while reading, when `out` grows past the limit. Both set `error` from `tooLarge`, which sits in an anonymous namespace. It prints the size as whole MiB when `limit.bytes % MiB == 0`, and as plain bytes otherwise. It then appends ", the limit for " and `limit.kind`.

I want to make that one function public and declare it in the header beside `SongSourceLimit` and `WaveFileLimit`, with a comment giving an example of its text. The other way would be to rebuild the string wherever a size check happens, and that is exactly how the wording would split. Both call sites inside the reader switch to the public name, and their output does not change. Other code that checks sizes, perhaps the wave-file path, still needs a look for hand-written copies of the text.

The InputLimits test already pins the exact messages. Those are "larger than 16 MiB, the limit for song sources", "larger than 64 MiB, the limit for song image files", and the wave-file case built on a sparse file of (64u << 20) + 1 bytes. I keep those cases and only tidy their formatting in this pass, along with the header declaration.